In the plug-in manager dialog, a plug-in name that is too wide for the list gets cut off, and hovering over it does not show the full name. Hovering should show the whole name as a hint. The name comes from outside the program, so any markup in it must appear as literal text in that hint and must never be rendered as formatting.

Today the ListboxPlugins list in TFormPluginManager shows each plug-in's name as the item text. When the name is wider than the viewport, Qt elides it, and the user has no way to read the rest. The probable fix is to answer QEvent::ToolTip on the list's viewport: hit-test the entry under the cursor and, when its text does not fit, show the full name with QToolTip. I would rather compute the hint when the event arrives than store a tooltip on each item at refill time. Item text can change, the list width changes on resize, and a hint that is always present is noise for short names. The catch is that QToolTip guesses whether a string is rich text. A name such as "<b>Route</b>" would be rendered bold, so the name has to be escaped, probably with toHtmlEscaped, before it is shown. Narrow names should get no hint.

The dialog's implementation, probably an event filter or viewport override, lives in another file. The test in this file needs QApplication, QHelpEvent and QToolTip. It gives the first item a name made of the markup fragment repeated twenty times, builds a ToolTip help event at the centre of that item's visual rect, and sends it to the viewport. It then checks that a tooltip is visible and that its text contains the escaped "&lt;b&gt;Route&lt;/b&gt;". It hides the tooltip afterwards so later tests start clean.